The plug-back server test gives each NVMe drive 64 MiB for the group and a 32 MiB virtual drive. A rebuild walks that whole share, so the test runs longer than it needs to. Each member's share should be cut to what the virtual drive needs, so rebuilds finish quickly.

Right now each plugged-back drive gives the group kPlugBackDriveBytes, 64 MiB, and the virtual drive is kPlugBackVdBytes, 32 MiB. The old comment says it outright: the rebuild "takes a moment". A rebuild walks every member block the group holds, whatever the virtual drive uses. So the cost comes from the per-drive share, not from the data the test checks. Shrinking the virtual drive alone would not help. The share has to shrink with it. I'm setting the share to 16 MiB and the virtual drive to 8 MiB, the same pairing kMemberShare and kMemberVdBytes use in the block-members test, and I'm updating the comment so it gives the share as the limit on the rebuild.

The edge case is that the virtual drive must still fit in the group this share builds. I should check how the group is sized from the share for whatever RAID level this test builds. I also need to check that any offsets or pattern lengths the test writes stay inside 8 MiB. The test should still show that the rebuild completes and the data reads back after plug-back.